Attack-slot requests cost too much when a crowd surrounds one owner. Every request walks the owner's ring and, for each held slot, fetches the holding character to ask whether it is alive and where it stands. Those characters lie all over memory, and the ring's own per-slot data is split across several arrays. The owner's path position is also re-read from the character on every request. I want requests to get much cheaper in crowds while handing out exactly the same slots, in the same order, on server and client, for rings of any size.

Today `SlotManager` keeps parallel vectors: `mOccupants`, `mHolders` (kept handle plus a vacated flag), `mPositions`, `mPlaced` and `mOffMesh`. One slot's data therefore lives in five places. `RequestSlot` resolves every occupant through `objects.GetObject` and passes it to `Vacated`, which asks `IsAlive` and, on a client, `Abandoned`. The fallback pass calls `Holder(i)` and then reads the holder's pathing size, extents and `GetPathPosition`. `CalculateSlotPositions` reads the owner's path position from its movement manager each time. The candidates go through `std::sort`, and distances come from `world.GetDistanceSquared`. The cost is mostly cache misses on characters, plus a call and a general sort for lists that are usually short.

My plan is to fold the per-slot fields into one `Slot` struct: position, occupant, placed, offMesh, vacated, and the world slot where the occupant was last filed. I keep `mKept` apart because only the slow path touches it. For liveness and path position I read the world's `EntityDigest` array, which is contiguous, instead of the characters. A digest counts only when three things hold: `world.SlotHolds(slot, id)` confirms the world still files that id there, `kWritten|kCharacter` are set, and, for positions, `kOwnPathPosition` is set too. Otherwise I fall back to the character and refresh the cached world slot through `GetSlotOf`, or `kNoSlot` when the holder is gone. The owner gets the same treatment with `mOwnerId` and `mOwnerWorldSlot`. A client still looks at the character, because `Abandoned` depends on actions the digest doesn't carry.

I considered caching alive and position in the ring itself, but that would go stale with no way to detect it. The digest is keyed by world slot and id, so `SlotHolds` tells me when it no longer applies. In debug builds I compare each digest read of liveness or of the owner's position, and each holder position the fallback pass uses after loading the character, against the character (`IsAlive`, `GetStoredPathPosition`, `GetEntityAt`) and abort on a mismatch, so drift in what the game writes into digests shows up.

In the fallback pass, a digest position lets me skip a holder that stands nearer its slot than the requester without loading the character at all. I still have to load it for the size check. When I do, a kept digest position has already settled the distance comparison. With no digest I compare against `GetPathPosition` as before. The skip test becomes `occupant == 0 || vacated`. On a hold, vacated slots were already zeroed. On a look, vacated slots were listed in the first pass and never count as held, so this matches the old `!holder || (!hold && vacated)`. The final displacement looks the occupant up fresh through `mKept` instead of reusing `Holder`. For the sort, the pairs are all distinct because the indices differ, so insertion sort gives the same order as `std::sort`. I use it up to 16 candidates and keep `std::sort` above that. `SlotDistanceSquared` inlines the world's formula exactly, including infinity when either region is missing, so the order can't shift by a bit.

Edge cases to watch: a holder that leaves the world while its id stays valid; its world slot reused by another entity; a holder that returns at a different world slot; a holder that is destroyed; and an owner that moves, which must still invalidate `mLastCenter`. `SetNumSlots`, `ReleaseSlot`, `HoldSlotAt`, `Place` and `SlotCollides` all need rewriting over `mSlots`. The header needs the new members and forward declarations.

Tests should pin two things. First, rings of 3, 8, 24 and 40 slots, on both sides of the insertion-sort limit, should hand successive askers slots k, k+1, then k−1. Second, a table of what befalls the holder (leaves, dies, is replaced in its world slot, returns, walks off, is destroyed) should check that slot 0 is taken or displaced exactly as the character's real state dictates, for both holding and looking requests.